On Windows, undo and file replacement do not reliably follow a link to the file it points at. The bytes can end up written over the link itself instead of the real file. Both should reach the linked file on every platform, as they do elsewhere, so restoring through a link leaves the link intact.

Today `TargetOfLinks` in the replacing-file code checks `symlink_status` and resolves the path with `weakly_canonical`. Both `ReplacingFile` and `Undo` (through `history.Restore`) use it. On Windows, links are reparse points. The standard library probably does not treat every kind of reparse point as a symlink, and `weakly_canonical` may not give a usable final path there. So the target can be the link instead of the file behind it. This is a platform question, so I am moving the function into the platform layer as `platform::LinkTarget`. The POSIX version keeps the current logic unchanged. `Undo` then includes the platform header instead of `replacing_file.h`.

On Windows I first check for `FILE_ATTRIBUTE_REPARSE_POINT`. If the attribute is present, I open the file with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, then ask `GetFinalPathNameByHandleW` for the normalized final path. I start with a `MAX_PATH` buffer and retry once with a larger buffer if the path is longer. The result carries a prefix that callers should not see. I rewrite `\\?\UNC\` as `\\` and drop a plain `\\?\`. If the attributes, the open or the call fail, I return the path unchanged, as the current code does on error.

Tests should cover:
- restoring through a symlink writes the target file and keeps the link;
- a link to a share comes back as a UNC path;
- a broken link returns the original path.